Writing a log line costs more than it should on the hot path, and the background merge that drains pending lines does too. Each line pays for thread-local lookups that go through the dynamic TLS resolver, and for a search of the thread's per-queue stage list, even though a thread almost always writes to the same queue. The drain copies one record at a time and only checks its size limit after a whole stretch of one thread's lines, so the merged batch can grow well past its target. Lines must keep their timestamp order and thread-exit behaviour.

Right now `stageOfThisThread` calls `stageCache()` on every line and walks `cache->entries` looking for the entry whose `serial` matches this queue's pending lines. It only creates a new stage after an `erase_if` that drops entries whose owner is gone. The timestamp cache `last` in `StampFormatter` and the flag `tStageCacheGone` are plain `thread_local`s. Inside a shared object that probably means each access goes through `__tls_get_addr`. Neighbouring code already marks its thread-locals `initial-exec`, so I'll do the same for these. The variables are tiny, so the static TLS space they take isn't a concern.

For the stage lookup I want a one-entry memo: a trivially destructible thread-local pair of the serial and a raw `Stage*`, checked before anything else. The raw pointer is only valid while the cache entry's owning pointer holds the stage. So the memo has to be cleared before any entry can be erased, which means at the point where the search misses and before the `erase_if`. The `StageCache` destructor must clear it too, so a line from a static destructor after thread teardown falls through to `stageCache()`. There it gets null and lands on `common`, as it does today. A serial of 0 marks an empty memo. I still need to confirm that real serials never start at 0, or an unset memo would match. I also rely on serials never being reused: once an entry goes, its pending lines are gone and nobody asks for that serial again. I considered moving the hot entry to the front of the vector instead. That still pays for `stageCache()` and a loop, and the memo is a single load.

In `drain`, the inner loop hands out one record per pass. It appends that record's bytes, pushes one end, and bumps the run's record count. The kMergedBytes check only runs after the loop breaks, when this thread's lines reach the next other thread's head stamp. A thread with a long burst therefore builds an oversized batch. I'll copy a span at a time instead. The current record is always taken, which matches today's behaviour since the stamp check sits at the bottom. I then extend while the next record is still in the same run and block and its stamp is no later than `nextStamp`. The bound is `c.record + (run.records - c.inRun)`. The bytes go in one `append` from the previous record's end to the last record's end. The ends are rebased on the batch size from before the append, and the cursor fields advance by the span length.

The size check moves inside the inner loop, after the cursor update and before `skipEmpty`. A batch is then flushed as soon as it crosses the limit, even partway through one thread's stretch. That is only correct if `flush()` clears `batch`, `ends` and `batchRuns` together. The next span then starts a fresh run entry through the `batchRuns.empty()` branch, and I need to verify that. Order is unaffected, because flushing only cuts the output. It doesn't reorder anything.

Edge cases: a run that ends inside a span boundary rolls `c.run` over exactly when `inRun` reaches `run.records`, as before. A record whose stamp equals `nextStamp` is included, consistent with the existing `>` break. The first record of a block uses start 0.

Tests should cover several things. One thread alternating between two queues must switch stages correctly through the memo. Lines written after the thread's cache is destroyed must reach the common stage. A queue released and a new one created must not hit a stale memo. Interleaved lines from several threads must drain in stamp order. A single thread writing far more than kMergedBytes in one burst must come out flushed in bounded batches with every record intact and correctly attributed to its log.